The service's stop path and its start-time refusals are only lightly tested. A stop with nothing to drain should not sit out the configured drain time. Extra SIGTERM, SIGINT or SIGHUP during a drain should change nothing: no reload and no abrupt exit. A `shutdown_grace` too large for the clock should mean "no limit" rather than wrapping round to something short. A stop that arrives while a listener waits at its connection limit should still drain. Configurations asking for Shadowsocks listeners or UDP, reverse clients or WebSocket hops should be refused at start with a clear message.

The integration tests start the real service binary with a TOML config, send it signals and read its log. Today they check that SIGTERM with no connections exits 0 and logs events in order. They check that an open tunnel past the drain time is cancelled. They check that a handful of unbuilt features are refused. None of them looks at how long a stop takes or at what further signals during the drain do. None of them probes the edges of `shutdown_grace`. The connection-limit test closes its clients before the stop, so the accept loop is never caught waiting for a permit when SIGTERM arrives.

For the quick stop, I give the no-connection test a 60s `shutdown_grace` and bound `wait_exit` at 20s. If the stop waited out the grace even with nothing active, the bound would catch it. The same test is a good place to check that a service run from a plain thread starts no supervisor thread. For that I factor the /proc/<pid>/task comm scan out of the in-runtime test into a small helper that counts threads by name. That test then asserts at least one "wayvane-supervi" thread, since the kernel keeps 15 bytes of the name. It does not demand exactly one, because threads the supervisor starts may carry its name until they rename themselves. The plain-thread test asserts zero.

For repeated signals, I wait until "draining active connections" is in the log and then send SIGTERM, SIGINT and SIGHUP. The exit must still be 0. The time from the first SIGTERM must be at least 2s and under 15s, so the drain is neither skipped nor stretched. "reload signal received" must not appear. SIGINT is the risky one: if nobody is listening for it between passes of the wait, the default action kills the process. The supervisor change to keep a SIGINT handler across passes and through the stop is what this pins down.

For an oversized grace, I set `shutdown_grace` to 18446744073709551615s and open a SOCKS5 tunnel. I stop the service, wait 1.5s after the drain starts, then prove the tunnel still echoes. Closing it must end the process with "all connections drained" and no "drain timeout reached". A duration that overflowed on conversion would have cut the tunnel by then. For the connection limit, I set a 1s grace and signal while two clients hold both permits. I expect "drain timeout reached, forcing shutdown active=2", and I close the clients only afterwards.

The feature refusals follow the supervisor's check. Shadowsocks UDP mode names the standalone Shadowsocks UDP relay. A Shadowsocks listener is refused by its protocols. A hop served by no handler is refused by its zero-based index, so the ws hop after an http hop is "hop 1". A reverse client gets its own message, which the start path probably already produces; I still need to confirm where. I keep the expected texts exact so a wording drift shows up.

I also simplify the unreadable-file case. I create the directory at the config path before constructing the process, and construct it normally with empty text. The comment notes that the text cannot overwrite a directory. This drops the optional and the remove-then-recreate dance, which raced with the child reading the file.